The engine's state types (open positions, the ledger, trade records, order records and kernel events) can't be compared for equality. A test or a caller that wants to check that two runs, or a state before and after some operation, came out identical has to compare field by field. Those hand comparisons are verbose, and they silently miss any field added later. We want these types to be directly comparable with ==.

Right now OpenPosition, Ledger, TradeRecord, OrderRecord and KernelEvent are plain structs with no equality operator. Anything checking that two engine runs agree, or that refactoring the engine (the close-out and fills code is being reorganised alongside) left results unchanged, has to walk the members by hand. The simplest complete fix is a defaulted operator== on each struct. That compares every member in declaration order and picks up new fields automatically, which a hand-written comparison would not. Every member type then needs == too. The optional CostBreakdown in OpenPosition, the positions vector in Ledger, the enums, and the ExitData and breakdown pieces inside TradeRecord are in question. I still need to check that CostBreakdown and the other nested structs compare, or give them defaulted operators as well. Otherwise the defaulted operator is implicitly deleted and fails only when first used.

One edge case is that the comparison is exact on doubles, so NaN fields compare unequal even to themselves. A NaN excursion watermark would make two otherwise identical states differ, and tests should keep that in mind. In KernelEvent I am placing the operator right after the reject_reason accessor. The tests should pin down that two identically stepped states compare equal. They should also check that a change in any single field, such as a trade id or an order status, makes the comparison fail.